When the OPC server faults inside a call while a group is being connected (adding or cloning a group, or making it public), the exception escapes the connect logic. The client then gets no step-specific error for the operation. Instead, such a fault should fail the operation cleanly with E_FAIL and the operation's "serverexception" error identifier. The text should say which stage failed: querying the server interfaces, querying the data callback, or retrieving the server state. Users then get a usable diagnosis instead of an unhandled fault. The simulated server should be able to reproduce this in tests.

Today connectInterfaces does everything in one body. It queries the mandatory group interfaces and then the optional public-state one. It finds the IOPCDataCallback connection point and advises the sink, reads the state back, takes the server handle and enables the subscription. Each failing HRESULT except SetEnable's, and except a refused advise that only warns, is mapped to the family's ":servererror" identifier with a message literal. onCloneGroup and onMakePublic repeat parts of this inline: the IOPCGroupStateMgt query, the readState call and the server-handle assignment. Nothing in these paths catches a C++ exception. If a server object throws inside QueryInterface, Advise, GetState or SetEnable, the call does not return an HRESULT. None of these paths then records a step-specific error.

I want each stage to have its own boundary. Each stage that faults should set the operation's family plus ":serverexception" and return E_FAIL, because a throw carries no HRESULT of its own. The message must name the stage, so a single catch-all further out is not enough. It would only know that something threw, not whether it was the interface query, the callback or the state read. So I will split connectInterfaces into queryInterfaces, adviseDataCallback and readBackState. A small template, connectStep, runs a callable in a try/catch(...) with the stage's text. connectInterfaces becomes a sequence of three guarded steps. Its last step covers both the state read and SetEnable, so a throw from SetEnable is reported with the retrieving-state text.

A stage should report the same text whether it fails by HRESULT or by a throw. So I will move the literals "Error querying the server interfaces." and "Error occurred whilst querying interface IID_IOPCDataCallback." into velmora_texts, next to kErrorOccurredWhilstRetrieving, and use them on both paths. The ordinary failures keep their ":servererror" identifier. Only the exception path uses ":serverexception".

The callback step needs care. A refused advise with failAdvise false still only warns, clears callbackAdvised and succeeds. A throw from Advise, however, is not a refusal. It fails the step regardless of failAdvise. In onCloneGroup, the IOPCGroupStateMgt query keeps its kCloneGroupServerError text for an ordinary failure and is guarded with the interface-query text. The clone's state read now goes through readBackState under the retrieving text. The server handle must still be taken from r.state before connectInterfaces runs, because the comment there requires it so that a failed clone can be removed. onMakePublic gets the same guard around readState. I leave its SetEnable outside it, as well as the clone's client-handle setup. Whether those need guarding too still needs a look.

The simulation needs a way to throw. Faults gains a set of throwing method names and a list of throwing interface IDs. ThrowIfSet raises ServerFault. It is called from Group::QueryInterface, from Group::Gate after Enter (only when the server is not stopped, so that a stopped server still answers RPC_E_DISCONNECTED), and from SinkPoint::Advise. DaSimulation exposes ThrowInMethod and ThrowInQueryInterface. ClearFaults clears both new fault sets, and the Python binding gets throw_in_method and throw_in_query_interface with an updated clear_faults docstring.

Tests should pin several things. The simulator test should show that a throwing QueryInterface or SetName raises until cleared, and that a stopped server returns RPC_E_DISCONNECTED instead. For the client, add-group tests should make a mandatory interface query throw, make "IConnectionPoint::Advise" throw, and make GetState throw. Each case should expect E_FAIL, the ":serverexception" identifier and the matching stage text. A clone and a make-public with a throwing GetState should report the retrieving text. The existing refused-advise warning path should stay unchanged.